Two source files each carry their own private copy of the same ASCII digit check in an anonymous namespace. The duplicates should go, and both the currency parser and the grouped-number reader should rely on one shared digit test. Behaviour must stay exactly the same.

Right now FixedLocale::ParseCurrency uses a file-local IsDigit to make sure the body after a currency prefix starts with a digit before calling Number. ReadGroupedNumber in another file has an identical IsDigit, which accepts only '0' through '9', for its integer, fraction and exponent loops. Keeping two copies invites drift. I am not using std::isdigit, because it has undefined behaviour for negative char values. An explicit ASCII range check is what both parsers need, and the new name IsAsciiDigit states that plainly. In the second file, removing the helper empties its anonymous namespace, so the whole block goes.

IsAsciiDigit has to be declared in a header that both files include. I still need to check that the includes are in place. Existing parser tests should pass unchanged. They should cover a currency body that starts with a non-digit, and a grouped number with bad separators or exponent digits.